The keyword list source, like much of the codebase, is wrapped to an older, narrower line width, so it no longer matches the project's current formatting rules. I want it laid out as the formatter now expects, with no change in behaviour, so that formatting checks and future diffs stay clean.

In CKeywordList::Add, the std::find_if call with its case-insensitive lambda is split across two lines, with the lambda on a continuation line aligned under the opening parenthesis. The std::any_of call in Load is split the same way. That layout suited a narrower line limit. The project's formatting style now allows longer lines and prefers breaking after the assignment's equals sign, so the whole call fits on one indented line. The other sources are being brought to the same style: short case labels, template heads and function signatures are joined onto single lines, and over-long lines are split. Running the formatter over everything, rather than hand-editing just this file, keeps the result consistent and repeatable.

Nothing about the logic should move. Add still ignores empty words, returns early when the front word already matches, removes a case-insensitive duplicate, puts the word at the front and trims the list to kMaxWords. Load still skips empty and duplicate entries. The existing tests should pass unchanged, and a formatting check over the tree should report no differences.